When the old result cannot be removed, the run stops without its end marker, even when the thing in the way is only a folder with the result's name. A folder cannot be mistaken for a result, so that run should still end with its marker and report the error. A leftover result file must still stop the run without a marker.

Today runPurefn calls vestral::removeOldResult and gets back only a reason string. Any non-empty reason is pushed into errors and the function returns at once, before any computing and before whatever follows the compute block, which is probably where the end marker is written. That rule is too coarse: what matters is whether anything at kResultFile could be taken for this run's result. I'll have removeOldResult return an OldResult that carries the reason and a fileStays flag. The other caller needs the same split, and I'm updating it there as well.

In runPurefn I return early only when fileStays is set. Otherwise I record the reason, skip the computation by turning the compute block into the else branch, and let control fall through to the normal ending. That reuses the existing ending rather than copying the marker write into the error path. I still need to check that nothing after the block assumes run or areas were filled. Tests should cover three cases. A directory at the result path should give the error, no computation and a marker. An undeletable result file should give the error and no marker. A clean folder should behave as before.